The PDF printer used on headless stations remembers the full path of every file it has ever written. Such a station prints for as long as it runs, so that list only grows, and nothing in the program needs it. Tests only ask how many PDFs were produced and which was the most recent. The printer should stop keeping the list while still reporting how many files it wrote and the name of the last one. The display and printing tests should keep checking the same behaviour through that smaller interface.

Today PdfPrinter::Print, once the rendered file exists and is non-empty, pushes its path onto files_, and Files() hands that vector out by const reference. Separately, count_ numbers the files, and a failed print still uses up its number. So files_ is the only part of the printer whose size grows with uptime. On a headless station that prints for as long as it runs, that is memory held for nothing. Outside the tests, I expect nobody reads the list. That still needs a quick search before I remove it.

I could cap the vector or turn it into a ring buffer, but that keeps a collection nobody needs. What the tests actually ask is narrow: whether anything was printed, how many files there are, and what the latest file holds. So I'll keep an int, written_, that rises only when a file is really written, and a lastFile_ string, and expose them as Count() and LastFile(). I must not reuse count_ for Count(). count_ advances even when rendering fails or the file comes out empty, so it would overcount. That difference deserves a comment beside count_.

The tests need adjusting. Checks of Files().empty() become Count() == 0. Size checks become Count() comparisons against plain ints, since Count returns int and not size_t. Reads of Files()[0] or Files()[1] right after the matching print become LastFile(). The Printing fixture's helper does the same: it reads LastFile() when Count() is non-zero, else it returns an empty PdfText. The platform test that wrote two numbered PDFs used to compare the whole vector. Now it checks a count of two and that the last file equals the second expected path. The files themselves are still verified on disk, and the PRINT notes still carry both paths, so the numbering stays covered.

The one test that needs more than renaming is PrintOffStopsPrintingButNotTheResults. It prints Results in zone 2 and then CMM in zone 1, and only afterwards looks at the first file for "Results". With only the last file available, I'll move the check up. Right after the Results print, I'll assert the count is one and that LastFile contains "Results". After the zone 1 CMM print, I'll expect a count of two. That still shows printOff silenced the zone 2 CMM report but not the results, and that zone 1 printing is unaffected.

In the display test, where a TXT and then a CMB report are printed, LastFile after each print should contain "Text" and then "Combined". The RTF case with a PRINT setting must leave the count at two. The empty-setting and old-style shell print tests should still see a count of zero. The edge case the new counter must respect is failure: a print that returns false must change neither Count nor LastFile.